The "Export as" format combo box in the conversion list's cells gives screen readers only its accessible name, "Export format". A user can't hear which format is picked as they move through rows. Other parts of the window are also unclear to assistive technology. The combo box should announce both its label and its chosen format, so that choosing export formats by keyboard and screen reader works.

Right now `configureExportAsPopUpButton` sets the object name "exportAsPopUpButton", sets the accessible name "Export format" and fills in the items with `ExportFormatPopUp::addExportFormatItems`. That's all it does. A plain QComboBox reports its accessible name, and a name set by hand probably hides the current text from some readers, so the chosen format goes unheard. Rather than cram the current format into the name and keep it updated on each index change, I'll install a small accessibility wrapper for labelled combo boxes. It keeps the fixed label and reports the current item as the value. It lives in its own header so other combo boxes can use it, and the call goes before the items are added so the value is right from the first item.

I still need to look at how the wrapper is registered, probably through a QAccessible interface factory, and whether it applies only to boxes marked this way. It must not change plain combo boxes. The cell view paints and creates editors on demand, so each new editor goes through this configure function and picks up the wrapper. A test should make one configured popup, pick a format, and check that the accessible interface reports "Export format" as the name and the selected format's text as the value. It should do the same after the index changes.